A few spots in the diagnostics tests and in the record reader are not laid out the way the project's formatter would lay them out. Some lines are wrapped earlier than they need to be, and others probably run past the column limit. Running the formatter over these files therefore produces noise that has nothing to do with real edits, which makes later reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, warning text or test expectations.

The kEdits table wraps its entries unevenly. The "misspelt keyword" entry breaks before WarningClass::kUnknownKeyword even though more fits on that line. The "gradient outside the profile" entry probably runs past the limit, which looks like 100 columns judging by where the other entries break. In the taken-cell test, the Replaced call is split across two lines although it fits on one. In the record reader, the Warn calls for kLastField and kShortLine and the SetErrorNote call in NoteTakenCell are indented by hand rather than the way the formatter would place them.

I'm not going to rewrap these by eye. I'll let the formatter reflow them, so the result is exactly what it produces and stays stable on later runs. The change is layout only. Every string literal, WarningClass value, line number, column number and expected message fragment has to stay byte-for-byte the same. The kLastField message is built from adjacent string literals joined to Quoted(*field). Splitting it differently must keep the same text, including the "; " before "end the file".

Nothing else needs to change. No new test is needed. The existing tests already pin the behaviour: TheBuiltInScenarioCompilesWithoutAWarning, ATakenCellErrorNamesTheRecordThatTookIt, and the kEdits cases that check warning class, line, column and message text. They should pass unchanged. Running the formatter a second time over these files should produce no further edits.